Several test and settings sources no longer match the project's clang-format style. Examples are over-long lines, one-line bodies in Allman brace style, and an unsorted include. Reformat them so a style check passes cleanly and later diffs stay readable. Behaviour must not change.

In this start-flows test, the expected status string for the "new version available" case is built across two lines. The first line joins the prefix text and the anchor built with QStringLiteral and WizardSettings::downloadPageUrl(), and the second adds the link text and the suffix. It runs past the column limit the formatter enforces. I will only rewrap the expression so each operand chain breaks after the leading ui(UiText::newVersionAvailable) +. The pieces and their order stay the same, so the compared string stays the same. That matters because the later check depends on it.

The same pass touches the welcome-page test, the window test, the installer-flows test and the WizardSettings source. None of them changes logic. I am not rewriting any test assertions. The existing tests should pass unchanged. The formatter's check on these files is what confirms the work is done.